The File Info window's "current size" for an unsaved or edited page counts line breaks exactly as they sit in the editor, yet saving rewrites them to the editor's line ending. For a new page whose text uses LF, the shown size can therefore be smaller than the file it becomes once saved. The current size should match the byte size the page will actually have on disk.

At present frmFileInfo::fill passes the editor's UTF-8 text, the encoding and the charRefs setting to DocInfo::Measure. Measure counts characters, then bytes for UTF-8, BOM or Windows-1252, but it never considers line endings. When the document converts line ends on save, each LF, lone CR or CR LF becomes CR LF or LF depending on edit->lineEndingCRLF(), so the measured bytes differ from the saved file. I plan to give Measure a LineEnds argument that defaults to AsTyped, so existing callers keep their behaviour. fill will choose AsTyped when m_doc.convertsLineEnds() is false, and CRLF or LF otherwise. To adjust the count, I tally CR bytes, LF bytes and CR LF pairs. The number of breaks is cr + lf − crlf, so the byte count gains breaks × width minus the original CR and LF bytes. Since CR and LF are single bytes in both UTF-8 and 1252, this works for either encoding. The pair scan can be skipped when either count is zero.

Edge cases: "\r\r\n\n" has three breaks and gives 6 bytes under CRLF, and text without breaks stays unchanged. The window test creates a new page of 300 LF-ended lines, reads txtCurrentSize, saves the page, and compares that value with SizeText of the real file size.